The benchmark and GUI tests drive the main window's store by stopping and firing numbered timers (10, 20, 30) on the frame. They have to know which number means "load backups at start", which means "watch for the card" and which means "reload backups after a switch". That knowledge leaks the frame's internals into every test. The card-watching behaviour should be reachable through calls named for what they do, so the benchmarks and tests say what they mean.

Today CMainFrame owns three QTimers and exposes them as Timer10(), Timer20() and Timer30(), plus FireTimer(id) to run a handler directly. The header says 10 loads the backups after start, 20 polls for the card every two seconds, and 30 reloads the backups after a switch. The benchmark file stops Timer10 when it should not watch. It fires timer 20 to load the card. It polls Timer10().isActive() to wait for the start-up load. Each caller has to know the numbering. I am moving the timers, their handlers, the cancel-on-removal logic and the closing flag into a separate card-watch object. The frame gives access to it through Watch(). The watch offers calls named by intent: CancelStartupLoad, StartupLoadNow, StartupLoadPending, LookForCardNow, StopWatchingCard, WatchingCard, BackupReloadPending and ReloadBackupsNow.

I could keep the timers and just add named wrappers on the frame. That would leave the frame with the store-switching logic and still hand out raw QTimers. Here the benchmark only swaps calls and includes the new header, and its waiting loops keep the same shape. What needs care is that the named queries stay true to the old timer state. StartupLoadPending has to stay true until the backup load has been handed off. Otherwise BM_CardInsertedToLoaded would start measuring too early. The GUI fixtures, backup tests and window tests need the same renaming. The store's devType and showingBackup fields also move behind ShowBackups and ShowingBackup(). Tests should pin that ID_REFRESH leaves the card watch running. They should also check that a backup reload is pending after a full backup.